The rule that decides which receptions in a wireless trace without MAC-level rows count once is written out separately in several places: the info panels' row helper, the received-rows rule of the graphs, and the start-type selection in the core. Router-level rows count. Agent-level rows count unless they repeat the router-level reception of the same packet at the same node directly before them. Each copy spells this out by hand, so the copies can drift apart. The panels, the graphs and the selection should all use one shared definition so that their counts stay consistent.

In this file the local class Rows wraps the trace columns and builds masks over rows. It also carries a member, agentDuplicate. That member treats row r as a duplicate when r > 0, the previous row is an 'r' at level 'R', and the previous row has the same C4 and C12. sym_info1 then builds R, when MAC is off, as S[r] and (level 'R', or level 'A' and not agentDuplicate). The graphs' receivedRowsRule and the once lambda in typstart contain the same test written inline. I want one header in core, probably core/rows.h, to hold agentDuplicate and countedOnce. countedOnce gets an overload that takes a level accessor, because typstart reads levels through its own view. It also gets a plain overload that uses c.levelChar.

Including that header causes a naming problem. The core class there is also called Rows, so I rename it to TraceView, and I rename the local helper here to RowSets so that neither name clashes with the other. Both sym_info1 and wez_info1 construct the local helper, so both need the new name. I drop the member agentDuplicate and have sym_info1 call countedOnce(c, r) inside rows.where. The outer S[r] check stays where it is. The mac branch still uses S unchanged.

The shared rule has to give exactly the old answers. A row at level 'R' counts. A row at level 'A' counts unless the previous row is an 'r' at level 'R' with the same C4 and C12. Every other level is excluded. Row 0 can never be a duplicate. The old member compared C4 and C12 before checking the level, while the shared form checks the level first. That changes only the order of the conjunction, not the result. Tests should pin down the edge cases on wireless traces without MAC rows. An agent row after a matching router reception must be excluded. An agent row after a reception with a different id or node must be kept. An agent row at index 0 must be kept. Rows at level 'M' must be excluded. These counts should match across sym_info1, the graph reception masks and typstart.